The image library's used-pieces scan has no benchmark. When projects hold a very large picture, such as the 30000×8000 panorama, and none of them is in the used-pieces index yet (the first opening, or projects saved since), we don't know how much memory the scan takes at its peak, whether that memory comes back afterwards, or how long it runs. The large-photo benchmark should measure that scan: peak resident memory under 400 MB, memory once done within 50 MB of before, and the time, for one such project and for five scanned afresh.

Today the large-photo benchmark has two phases, "108mp" and "panorama". Without an argument, main runs each one in a child process of its own, so that one phase's memory doesn't count in the other's figures. Each phase places a generated photo on a print sheet and exports it, and checks peak resident memory against PEAK_TARGET_MB. Nothing exercises the image library's used-pieces scan. That scan opens every project file that isn't indexed yet and reads the pictures inside it. A project carrying the panorama as embedded base64 is a large file, so if the scan reads whole files into memory, its peak could easily pass the placement phase's target. The file service is gaining openForReading so a reader can go through a file a piece at a time instead of holding it through readFile. I want numbers that show whether the scan stays within bounds.

I add a third phase, "usedpieces". It goes into the default loop so it also runs in its own process, and main dispatches it before the export/place handling, because "place" means nothing for it. The phase should reproduce real conditions rather than a synthetic scan. So I build a ProjectService on a LibraryThread with ServiceStoreFiles over a production FileSystemService, and save projects through sauvegarderProjet under the documents folder, so they are written and indexed the way the program does it. I then construct a UsedPiecesIndex the way the image library does: a lister that maps listerProjets entries to ProjectRef, a UsedPiecesScan with the file service and the cache path under appData, and a QThreadPool. I could call the scanner's internals directly with a list of paths. That would skip the project listing and the cache, which are part of what the user actually pays for.

Each project is a print sheet with one image element, id "panorama", whose src is the JPEG read once for each batch of saves and turned into an ImageSource from base64. The source is built inside a block so the file's bytes are freed before saving. Each save is waited on with whenSettled and waitUntil. A failed save prints a message and still marks the save done, so the bench doesn't hang.

The measurement works like this. Return freed memory, read resident memory, reset the peak, take CPU and wall clocks, and run scanUsedPieces to settlement, with a generous timeout. I then record the peak and the count of distinct empreintes found, drop the answer, and read resident memory again. Reading memory only after the answer is reset matters: the "once done" figure should show what the scan itself leaks or caches, not the result the caller is still holding. If the scan fails, found is reported as -1 rather than crashing. The peak target is the same PEAK_TARGET_MB the other phases use; the after-target is before plus 50 MB, kept in a local constant.

The sequence is to save one project and scan it. Then I save four more, delete the cache file so all five count as unindexed, and scan again. Removing the cache is the edge case that matters: without it, the second scan would only read the four new projects and the "first scan of five" label would be false. Finally the library thread is shut down with a timeout so the process exits cleanly.

This phase needs headers for UsedPieces, ProjectService and ServiceStoreFiles. The file comment should name the new phase and its targets. What the run has to make clear is that peak resident stays below the target while files much larger than the target are scanned, that memory returns close to its starting level, and how the time grows from one project to five.